sp_who shows each session's current command by looking at the text of the batch that session is running. That text belongs to the caller and is freed as soon as its ExecuteBatch call returns. So sp_who run from another session during short batches can read freed memory. sp_who must be safe to call at any time while other sessions execute batches, and it should report either the statement's command or "AWAITING COMMAND".

As I understand it, the server keeps a pointer or view into the caller's batch text so that sp_who can derive the command column from it. ExecuteBatch takes the text by reference, and the caller is free to destroy it once the call returns. That leaves a window where sp_who, running on another session, reads text that has already been freed. The server likely needs to keep its own copy of the command, or clear the reference under the session lock before returning. That fix is in server code I still need to check. Here I am adding a test that reproduces the race.

The test sits under ServerConcurrency so it runs under ThreadSanitizer in CI. A worker thread runs 300 short SELECT batches on a separate connection. Each batch's text is built fresh in a make_unique string, so a stale read lands on freed heap memory that ASan can catch. Meanwhile the main thread runs sp_who in a loop until the worker finishes. It matches rows by spid against busy->Spid() and checks that column 7 is exactly "SELECT" or "AWAITING COMMAND", which catches torn or garbage text. Requiring seen > 0 confirms the busy session actually showed up in the results. Every batch is also checked for success.